When a check sends nothing because the search phrase holds characters the sites' code page cannot carry, the user gets no explanation. The failure line should say which characters are at fault. It should name them by code point, because the tooltip cannot show them either.

The header already builds plain-words failure text. FailureReason names a site that timed out or answered with a status, and FailureLine prefixes "Last check failed at" and the time. Nothing covers a check that never went out because the phrase cannot be encoded for the sites. I want a reason in the same style that the caller can pass to FailureLine. Showing the characters themselves is pointless: the tooltip's code page lacks them too, so they would come out garbled. Writing each as "U+%04X" stays readable in plain ASCII.

The input is a QStringList of offending characters, so I need the QStringList include. One entry may be a surrogate pair, or hold more than one code point. I walk toUcs4() on each entry so an astral character prints as one code point, not two surrogates. Points above FFFF simply print wider. The caller that detects unencodable characters probably needs adjusting to use this. A test should pin the exact string for a BMP character, for an astral character, and for several entries in order.